Blur passes get slow when the blur radius is large or the area is big. The box-blur approximation costs the same at any radius, but the work still scales with the number of pixels, and each pixel goes through clamped index lookups and 64-bit division per channel. A big backdrop blur on a high-density display can take long enough to drop frames. Wide blurs should cost a small fraction of what they cost now, and they should look the same to the eye. Small radii should keep full detail.

Right now the blur node renders its child into an offscreen image and calls gaussianBlur with radius_ * scale. gaussianBlur splits sigma into three box radii and runs boxLine along every row and then every column. boxLine copies the line into a scratch vector. Inside the sliding loop it reaches neighbours through a lambda that clamps each index. It also keeps four long sums, updated through another lambda with a sign multiply, and gets each output channel with a rounded integer division by the window width. That is two clamped reads, eight signed multiply-adds and four divisions per pixel per pass, and there are six passes. Doubling the radius adds no cost, but doubling the area doubles it, and the constant per pixel is heavier than it needs to be.

That leaves two separate wins. The first is making boxLine cheaper per pixel. I'll build the scratch buffer already padded: radius copies of the first pixel, then the line, then copies of the last pixel, so count + width entries in total. The slide then reads padded[i + width] and padded[i] with no clamping. The sums can be plain uint32 accumulators unpacked with shifts and masks, which avoids the qAlpha/qRed helpers and the long arithmetic. The largest sum is 255 times the width. I'll replace the division with a multiply by a 32-bit fixed-point reciprocal of width, plus half for rounding, then shift right by 32, all in uint64. The result can differ from exact rounding by one unit now and then, which is fine for a blur. The subtraction step stays correct in unsigned arithmetic because it wraps modulo 2^32 and each channel's true running sum never goes negative.

The second and bigger win is to blur less data. Once the deviation is several pixels wide, a downscaled image blurred by a proportionally smaller sigma and stretched back up looks the same. I'll add a helper, blurred, that picks an integer step of floor(sigma / 3) clamped to between 1 and 8. When the step is above 1 it scales the image down by that step with smooth transformation, using ceil for each dimension and at least 1 pixel, then calls gaussianBlur with sigma / step and returns the smaller image. The node already paints the result with SmoothPixmapTransform into the frame. I still need to confirm that its drawing code maps the image onto the target rectangle and does not assume the image is the frame's size in device pixels. If it draws at natural size, it has to change to draw into the target rect. I'm choosing a fixed cap over an adaptive pyramid because eight is plenty, and going past it risks visible blockiness on big radii.

Edge cases. With sigma below 6 the step is 1 and nothing is scaled, so small blurs keep full detail. A tiny frame still gets at least one pixel per dimension. boxLine already returns early for radius 0 or count 1. Edge repetition behaves as before: the padding copies the first and last pixels, which matches the old clamping. Because scaling may change the format, I need to check that the image after scaled() still has a format gaussianBlur accepts. Premultiplied ARGB32 should survive smooth scaling, but that needs verifying. I also need <algorithm> for std::clamp and std::max, and <cstdint> for the fixed-width types.

The blur node switches to image = blurred(std::move(image), radius_ * scale). Moving avoids a copy when nothing is scaled, since gaussianBlur works in place on the moved-in image.

Tests should check the following. boxLine on a constant line returns the same values. A single bright pixel spreads into a symmetric, correctly rounded box. Each channel, alpha included, stays within one unit of the exact rounded average. For blurred: sigma below 6 gives an image the same size as the input, and larger sigma gives a ceil-divided size that never shrinks below 1×1 and never by more than a factor of 8. Finally, a large-sigma result scaled back up should be close to a full-resolution gaussianBlur within a small tolerance.